In the consultation record window, a date or time that is typed but cannot be read is currently not stopped. Examples are a next-visit date of 31/02/2027, garbage such as "12/13/x", or a time like 25:70. Save, and the print actions that store the row first, go ahead anyway. The user gets no clear word about which field is wrong.

The wanted behaviour:
- Such text should be refused before anything is stored.
- The message should name the field by its caption ("Next visit", or its label) and quote the text that was typed.
- The window should stay open with the typing intact.
- The stored value should stay unchanged.
- Empty text should still store null.

In this window, SaveClick goes straight into editRow and posts to consultationsData. printDocument does the same before it prints. Nothing checks the date and time editors first. The date and time fields already turn unreadable text red. The shared field code is gaining a window-wide check, core::checkValueFields, which builds a message from each field's problem and caption. So this window only needs to call it at the top of SaveClick and printDocument and return when it fails. That happens before editRow touches the row, so the stored column keeps what it held.

The message has to name the field. A field's caption comes first from an explicit caption, then from a QLabel whose buddy is the field, then from the accessible name. The grid's row lambda takes the label as a plain QWidget and never links it to its control. I will change the parameter to QLabel and set the buddy to the control, so DTIME and the other fields are named by their labels. NEXTDATE and NEXTTIME probably do not sit in a labelled row of their own, so I give them explicit captions: "Next visit" and "Next visit time", with the Arabic forms chosen by core::isEnglishUser.

The window now keeps the user's typing on refusal. There is one visual problem: FocusPicture hides and shows as focus moves, which shifts the neighbouring widgets while someone is correcting a field. Setting retainSizeWhenHidden on it keeps its place.

The test should pin down several cases for NEXTDATE in sequence:
- An impossible day is refused, and the old stored date remains.
- Empty text stores null.
- A valid date is stored.
- Garbage is refused, and the message contains the caption and the typed text.
- A short form such as 5/6/2027 is stored as 5 June.

A bad DTIME value should also be refused and named by its label.